Weekly bans set in the ban window don't run after a restart unless the sysop opens that window. Start-up needs a cheap way to tell, straight from ban.ini, whether any weekly entry is armed. If one is, start-up can load the window so the bans keep running unattended.

Form321 loads and saves ban.ini (kFile). SaveData writes the weekly entries and the window position. The schedule only comes to life once the window itself loads, and nothing loads it at start-up. I want a static check, weeklyBanArmed(paths), that reads ban.ini through SettingsFile without building the window. There are two weekly entries: TEXT1 with SUN…SAT, and TEXT2 with SUN2…SAT2. An entry counts only when its callsign is non-empty and at least one of its day boxes is ticked. I read each day value the way the load reads a day box. The default is "0", and it counts only if vb::isNumeric holds and vb::toLong equals 1. A stray or non-numeric value does not arm anything, and an entry with days ticked but an empty callsign is skipped.

Start-up also has to call this and load Form321 when it returns true. That caller still needs wiring up. Tests should cover a missing file, an empty callsign, days set to something other than 1, and each entry armed on its own.